Reading a pupil's games always groups them by week and by month for the page's charts. That work is wasted when a caller only needs the counted games or the report without charts. Callers should be able to skip the chart grouping, while existing callers keep today's behaviour.

Right now readPupil takes a directory, a name, an optional since date, an onGame callback and maxBytes. It builds a PupilParser from the report, since and onGame, and that parser probably always fills in the week and month groupings for the charts. A caller that only wants the games streamed through onGame, or only the problem and counts, still pays for the grouping. The cause is that the parser gets no say in whether to do it.

I'll add a trailing bool charts that defaults to true. Every current call keeps working unchanged, and readPupil passes the flag straight to PupilParser. The parser's constructor and its chart bookkeeping need a matching change, and that is still to do. Putting the flag last, after maxBytes, means a caller who wants charts off must spell out maxBytes, usually kMaxPupilFileBytes. I accept that rather than reorder the parameters. A test should check that with charts off the week and month groupings stay empty while onGame still sees every counted game. It should also check that the default still fills the charts.